The server socket's client notification events (read, write, connect, disconnect) are reached through an integer slot number. Callers and the component registration have to know that 0 means read, 1 write, 2 connect and 3 disconnect, and nothing catches a wrong number. The registration table also spells out long hand-written lambdas for each event property. I want these event accessors and their registration to be as plain and type-checked as the other properties, so adding or reading an event can't silently hit the wrong handler.

Today TCustomServerSocket exposes ClientEvent(int) and SetClientEvent(int, handler). Each switches on the index to reach endpoint_->OnClientRead, OnClientWrite, OnClientConnect or OnClientDisconnect, and any index outside 0–2 falls to the default, which is OnClientDisconnect. The named getters and setters, such as OnClientRead and SetOnClientRead, are thin wrappers that pass a literal index. Registration uses a ClientEventSetter(index) helper, plus one inline dynamic_cast lambda each for OnListen, OnAccept, OnGetSocket and OnClientError. The mapping from number to event lives in two places, so it has to be kept in sync by hand. A typo like 4 quietly rebinds the disconnect handler instead of failing.

The indexed form buys nothing here because there are exactly four fixed events. So I will have each named accessor read or assign the endpoint field directly, the same way OnClientError already does. Then I delete ClientEvent, SetClientEvent and the anonymous-namespace helper. In registration, every event property goes through EventSetter, given either a data member pointer like &TCustomSocket::OnListen or a setter like &TCustomServerSocket::SetOnClientRead. I need to check that EventSetter accepts both shapes and deduces the event type, TSocketNotifyEvent, TGetSocketEvent or TSocketErrorEvent, from the member's own type. The old lambdas named those types explicitly.

ClientEvent and SetClientEvent are public, so I have to search for any other callers before removing them. A test should stream or assign each of OnClientConnect, OnClientDisconnect, OnClientRead and OnClientWrite by name. It should confirm that only the matching endpoint handler fires and the other three stay empty. It should also check that OnListen, OnAccept, OnGetSocket and OnClientError still bind through registration.